Today a tiny compressed file can declare a picture of up to the full pixel cap, and the decoders then allocate memory for all of it. That lets small inputs cost far more memory than they are worth. Decoders should refuse pictures whose claimed size is out of proportion to the input, while normal pictures up to 4K-screen size still decode.

The only guard the decoders share is kMaxPicturePixels, 16384 squared pixels, checked against the width and height from the header. The check ignores how many bytes the input has. A header of a few bytes can claim nearly that many pixels, and each decoder sizes its rasters from the header. I want a single shared predicate, WithinPixelBudget, that each decoder calls with the claimed pixel count and the input length in place of its bare comparison. Pictures up to 1<<23 pixels, enough for a 4K UHD screen, pass for free. Beyond that each input byte allows 64 more pixels, still capped by kMaxPicturePixels. The cost is that a very highly compressed picture larger than 4K may be refused. The comment should say so.

The multiplication is done in long long after casting size_t. Tests should cover exactly kFreePixels passing at zero bytes, one pixel more failing, and the cap still applying to huge inputs. Header counts alone do not stop all of it. A JPEG's data can end early, and then libjpeg fills the rest with grey. A GIF's image size can exceed what its LZW data expands to. The JPEG and GIF decoders therefore probably need their own checks as well.